When the link to the database server stops passing data but the connections stay open, as happens when a VPN drops, the program freezes. The client library waits for an answer with no time limit, so a read or a save hangs until the operating system gives up, which can take hours. After a short, configurable silence, a read or save should fail with a Polish message saying the server is not answering and that nothing was saved. Once the link is back, the next step should connect again on its own.

Today `Database` has a lock-wait limit (`LockWaitSeconds`, with a watcher thread), but nothing limits how long a single exchange with the server may take. The client library blocks in its socket read and has no timeout of its own. That is why a frozen link hangs the caller indefinitely. I plan to add a `ServerSilenceSeconds` setting, defaulting to 15. I also plan a RAII `ServerCall` guard that arms a watcher thread, `SilenceWatch`, for one exchange. The guard goes in `Statement::exec` and in `DataSet::open`, and in the latter it also covers the row fetching. Nesting is counted in `serverCalls_`, so only the outermost call arms the watch.

I cannot interrupt the library from outside its API. When the deadline passes, the watcher looks up the process's established TCP sockets to the server's port through /proc/net/tcp and /proc/self/fd and calls shutdown on them. The blocked read then returns with a broken connection. The code then needs to tell such a silence cut apart from an ordinary loss, which is what `silencedNow` and `failSilenced` are for. It should raise the Polish message and mark the connection lost, so the next use reconnects. `silenced_` records the cut. Commits probably need a guard too; that still needs a look.

The test should run through a proxy that can be frozen, with the silence set to 2 s. It should check that both a read and a save fail well within 10 s, and that the message starts "Serwer bazy danych nie odpowiada od 2 s" and mentions that nothing was saved ("nie została zapisana"). After the link is unfrozen, a save should succeed and exactly one row should be stored.